The Resave benchmark for saving exam-day records does not measure what it claims. After the first save it writes the very same grid again, so every later save finds each stored record already matching. It is unclear how much real writing happens at all. I want the resave case to change every record on every pass, so each save must write all of them. I also want a hand-written lower bound for resaving, like the one that exists for first saves. Without these, the cost of saving a grid the operator has edited cannot be judged.

Today `setUpSchool` builds one grid per room in `entries`: about one candidate in ten is marked absent, a level is set for the rest, sheets is "2" for those who sat, and every fiftieth has a note. `Save` with `existing` set saves that grid once before timing, then saves the same `entries` again on every iteration. The records do exist, so the save takes its update path, but the values never differ from what is stored. If `SaveRecords` compares before writing, or the database skips no-op writes cheaply, the number reflects reading and comparing rather than rewriting. The header comment says "every record updated", and with identical data that is at best unproven.

My fix is to keep a second grid, `changed`, built alongside `entries`, where every record differs in exactly one field. For a candidate who sat, sheets becomes "3". For one who did not, the note flips: empty becomes "Vắng", and an existing note is cleared. Because n%50 implies n%10, the noted candidates are all absent ones, so the toggle covers them cleanly. The timed loop then alternates between the two grids through a small `version(which)` helper. The one-time setup stores version 0, and the first iteration flips to version 1, so every save differs from what is stored. The first-save case (`existing` 0) never flips and keeps using `entries`, so its numbers stay comparable.

I prefer this to mutating the grid in place, or to clearing and resaving, which would turn the case back into a first save. Two fixed grids cost little memory, keep the timed loop free of setup work, and make each pass identical in size.

For the floor I add `FloorResave`, modelled on `Floor`: one transaction per room, and one UPDATE prepared per room and re-bound per candidate. It sets DaThi, SoToThi, Notes and KyLuat, keyed on MaMon and MaHocSinh, and uses the same alternation over a subject first saved through `SaveRecords`. The binds mirror what the save should write. DaThi is -1 or 0, notes are NULL when empty, and the level goes through `LevelOfText` only when the candidate sat. SoToThi takes `sheets.toInt()`, which gives 0 for an absent candidate. Whether the real save stores 0 or NULL there still needs a look, though it does not change the cost. I register it right after the two `Save` cases so the comparison reads naturally.

Several checks keep the numbers honest. The floor skips with an error when an UPDATE touches anything other than one row, so a key mismatch cannot make it look fast. `Save` still treats any result other than `SaveResult::Saved` as a refusal. The setup check on room and candidate counts stays unchanged. The opening helper now also indexes pupils by class. That should not matter here, but it is part of the state the benchmark starts from.

Finally, I rewrite the header comment to describe the alternating versions and the new floor. The benchmark is the test: it should show the resave and its floor writing every record on every iteration without errors.